`tessera-cli show` cannot handle a file that holds several data sets. It accepts exactly one file argument, so there is no way to say which data set to print. Users should be able to pick a data set by its number or by its name, as the convert path already allows. A name that matches nothing, or a missing value, should fail cleanly.

Right now `runShow` rejects anything other than a single argument and loads that file directly. For a multi-block CIF there is no way to steer the data-set dialog. The convert path already answers that dialog inside `fillDialog`. It takes a 1-based number, range-checked against `names`, or a name compared exactly or ignoring case, and an empty choice keeps the preselected set. Rather than copy that into show, I'll move it into a shared `chooseDataSet` declared in the convert commands header. `fillDialog` then delegates to it, and show installs a `dialogFiller` that calls it for `DataSetModel` and returns true for any other dialog.

Show needs a small argument loop. When `--block` is the last argument it is a usage error ("--block needs a number or a name"). Anything else is collected as a file, and we still require exactly one. The help text should mention the option. The tests should cover selecting block 2 of a multiblock fixture and checking that a site unique to it appears. An unknown name should exit with 1, and a bare `--block` with 2.